Tests and callers describe keyboard and mouse input in scan-code terms: extended keys through scan constants, Alt combinations through a separate helper, and mouse events as a positional struct of bare numbers and booleans. Input should be expressed by meaning: a named key, a character with modifiers, or a mouse action with button and position.

Today this test feeds the console `extendedKey(scan::Up)`, `extendedKey(scan::F1)` and `altLetterKey('p')`, and builds mouse input as `MouseReport{8, 10, kRightButton, false, false}` followed by `MouseReport{8, 10, 0, false, false}`. Whoever reads that has to know the scan table and remember which positional field is the row, the column, the button and each flag. The second report is an unreadable way to say "the button went up". The drill test uses the same helpers, so the input layer probably needs one value type: a named key, a character plus modifier flags such as `kAlt`, and a mouse event with an explicit action, button and position. I prefer this to adding more scan helpers, which would keep the scan-code model in every test.

In this test I switch to `Key::named(KeyName::Up)`, `Key::of('p', kAlt)` and `Key::mouse(MouseAction::Press/Release, kRightButton, 8, 10)`. The release now names the right button instead of passing 0. `pressKey` and `mouseEvent` probably need to accept the new type, and the other users of the old helpers need the same conversion. A call like `waitKey(console, 0)` elsewhere drops its second argument, so that signature needs a look too. The test still has to show that unknown keys, clicks on other rows and a right-button press and release leave the menu snapshot unchanged.